The sweep command keeps its human-readable table inside the command file: the column layout and the way each row is turned into cells, marks and error text. The calibrate, tolerance and crystals commands do the same with their own text output. So this text cannot be reused or checked apart from the command-line plumbing. Sweep also converts its parsed options before entering the guarded run, so a failure there may not be reported the usual way. The wanted outcome is identical sweep output in all formats, with the text rendering living alongside the other output code.

Right now the sweep command file defines the text table itself. `TableOf` builds a `TextTable` with ten columns: index, wanted value, prescaler, bytes, calculated bytes, period, duration, the two deviations, and marks. The value columns use `kValueWidth` of 21. `TextRow` fills one row. For a result it writes the nearest bytes, writes the calculated bytes only when `NearestSame` is false, and builds a marks string. That string holds the prescaler change (using the `lastPrescaler` passed by reference), "те же байты" and any warning marks, joined by commas. After a result row it updates `lastPrescaler`. For an error it writes "—" and the one-line error message.

CSV already goes through `output::SweepCsvHeader` and `output::SweepCsvRow`, so text is the odd format still embedded in the command. I want a matching pair in the output layer, `output::SweepTable` and `output::WriteSweepTextRow`, with the same signature as today's `TextRow`. That makes `RunSweep` look the same for all three formats. The other commands are getting the same treatment: calibrate's `Timing` block becomes `output::CalibrationText`, and tolerance's bound rows move out too. So the text renderings end up together and can be exercised without CLI11. I considered leaving the helpers in the anonymous namespace and only sharing the column widths, but that keeps the rendering tied to the subcommand and does nothing for testing.

The move has to be exact. The column headers, widths and left/right alignment, and the order of the marks all stay the same. So does the rule that `lastPrescaler` is updated only on result rows. An error row must not reset it, or the next prescaler-change mark would name the wrong old prescaler. The caller in `RunSweep` still owns `lastPrescaler` and the `RowSink` buffer. The new function only writes into the table it is given, so streaming and early stop via `RowDone` behave as before. After the move, `<cmath>` probably has no user left in this file, so I drop it and add the new header instead.

The second part is the option plumbing in `AddSweepCommand`. The callback currently copies strict, format, erase, write, the CSV style and the stamp flag into `args`, and it calls `LocaleNumberStyle`, all before `RunGuarded`. Crystals now derives its args from a shared `TableOptions`, and calibrate and tolerance derive from `CaseOptions`. Sweep's args should probably take the same shared base, so one `TakeTableOptions` can fill them and return the style. I call it inside the `RunGuarded` lambda. Then anything it throws, for instance from building the CSV style, is reported the way the rest of the run reports errors, including the JSON form when `--json` is given. I need to check that `SweepArgs` really carries the fields `TakeTableOptions` expects.

Edge cases are all about sameness. A row where the nearest and calculated bytes coincide leaves the calculated column empty. A row with a prescaler change plus warnings gets both marks with a comma between them. An error message with line breaks is flattened by `OneLine`. The first result row after errors compares against the last real prescaler.

Tests should pin the text output of a sweep byte for byte against the current output. The sweep should cover a prescaler change, repeated bytes, a warning and a failing case in the middle. The tests should also show that CSV and JSON output are unchanged. Finally, a bad CSV option combination given with `--json` should come back through the guarded path.